When an SFZ instrument loads, the report sorts an opcode into one of two cases: it plays, or it does not. Some opcodes play only in part. Examples are polyphony without a group, loop_sustain's loop exit, release triggers, and controller modulations held at their default value. The report should say what is missing for each one, so users know what to expect and do not assume it is fully supported.

Right now each `Played` row holds a name, the values that play, and the values that do not. `isPlayedOnlyInPart` can only say "not played with this value". It cannot mark an opcode that plays with a value and still leaves something out. The table is also getting much larger: loop_mode and trigger modes, crossfades, filters, groups, and both spellings of the controller modulations. Many of those rows need a caveat. I'll add two optional fields to `Played`. One holds text describing what is missing. The other optionally limits that text to certain values: loop_sustain for loop_mode, release and release_key for trigger. A null value list means every value, which suits polyphony and the onccN family.

A new query, `missingPart`, returns that text. It returns an empty string when the opcode plays wholly or not at all, so the reader can report it separately from the existing unplayed message. I'm adding fields instead of a separate table so that each caveat stays next to its row. I also want to document that a digit run in a name, written N, goes up to 127. The findPlayed implementation still needs a check that it enforces this. Tests should pin down a few cases. `missingPart("loop_mode","loop_sustain")` is non-empty, `missingPart("loop_mode","one_shot")` is empty, `volume_oncc7` reports the default-value note, and an unknown opcode gives empty.